Drawings read from DXF go wrong on tilted planes. An INSERT whose extrusion normal is tilted, and which is also rotated or scaled unevenly, looks wrong from above. Its block should appear with a shear, where the projected x and y axes no longer meet at a right angle, but it comes out as a plain rotated and scaled copy. Polylines (LWPOLYLINE and 2D POLYLINE) and hatches on a tilted plane also ignore their elevation, so they show up offset from where they belong. Both need to land where the file puts them in world space.

Today `addInsert` builds each insert from the insertion point, one rotation angle and the x/y/z scales, then hands it to `place_planar`. That call probably maps the insert from its plane into the world. An MB_Insert's placement can only express rotate-then-scale. When a plane tilted about some axis is projected onto XY, a block rotated inside that plane ends up with axes that are no longer perpendicular. Shear is not something a single rotation and scale can give, so the result is wrong unless the rotation happens to line up with the plane's slope.

My fix is to ask the plane to split the insert's rotation and scales into two parts. The first is an outer placement with its own angle and x/y scales. The second is an inner rotation, carried by a separate block that holds one insert of the real block turned by that inner angle. Rotate, scale, rotate can express any 2D linear map, shear included. When `split_insert` reports a shear, the outer insert is set at `ocs.point(at)` and placed with `place`, because the plane is already folded in. Otherwise the old `place_planar` path stays as it is. I could have baked the block's geometry into world coordinates instead. That would break the link to the block definition and multiply the entities, so I am not doing it.

The turned block needs care. It is cached per block and angle so repeated inserts share one copy. Its inner insert sits on layer 0 with BYBLOCK colour and line type, so attributes still pass through from the outer insert. Creating it must not count as a read entity, so I restore `entities_` afterwards. The name takes the block's name plus a running number. A null block yields null.

For elevation, the guard has to record group 38 for LWPOLYLINE and group 30 for POLYLINE next to the existing light flag. In `addPolyline` I use that elevation only when the polyline is planar: a light one, or a classic one without the 3D flag (8). A 3D polyline's vertices are already world points. In `addVertex`, a nonzero elevation replaces the vertex z. When the elevation is 0, I keep `d.z`, because some writers put the height in each vertex instead. Hatches read group 30 before the loop count and set each ring point's z to it, but only when it is nonzero and finite. The normal's projection afterwards does the rest.

What matters is that the elevation lies along the normal. Putting it in z before the plane transform is what makes a tilted plane shift the points in XY. With normal (0, 0.6, 0.8) and elevation 5, plane point (0, 0) becomes world (0, 3, 4), seen from above at (0, 3).

The tests should pin the seen geometry, not the internal split. For inserts, I compose the outer placement with the inner insert's placement, if there is one. Then I check where the block's origin and its unit x and y land. I cover three cases: a 45° turn on normal (0, 0.6, 0.8), a negative x scale of -2 on the same plane, and a 30° turn with y scale 2 on normal (0.6, 0, 0.8). For elevation, I check LWPOLYLINE, POLYLINE and a solid HATCH on the same tilted plane at elevation 5. Each must have a point at (0, 3) in XY.